The menu can now show titles as a list, a grid of pictures or a filmstrip, in a chosen frame shape, and each title can have a chosen moment for its menu picture. None of this survives saving a project: on reopening, the menu is a list again at the automatic shape, and every chosen picture falls back to the default. Saved projects should keep the button layout, the menu's frame shape and each title's picture time. Older projects that lack them must still open, and bad values must be refused with a clear message.

Today MenuToJson writes only the colours, font, font size and background, and ReadMenu reads back only those. TitleToJson writes the times, crop, aspect and the lengthUnknown flag, and ReadTitle reads them. TMenuSettings has gained Style and Aspect, and the title has a MenuPictureTime. The serializer ignores all three, so a save and reload quietly resets them to their defaults.

For the menu I write two keys: "layout", from MenuStyleName, and "aspect", from MenuAspectName. Using the same names as the command line keeps the file readable and lets one set of name functions serve both. On reading, a project from before these fields has neither key. I set Style to List and Aspect to Automatic first and read each key only when it is present. MenuStyleOfName and MenuAspectOfName accept any letter case and ignore surrounding spaces, which suits typing on a command line. A project file, though, should hold exactly what we write. I therefore also require the word to equal the canonical name, so "Grid" or " grid" fails with a message that names the path (".layout" or ".aspect"), lists the allowed words and quotes what was found. Unlike --menu-aspect, "auto" is a valid value here, because the saved state can be Automatic.

For the title I write "menuPicture" only when MenuPictureTime is at least 0, keeping -1 as the "no choice" marker. This follows how lengthUnknown is handled: files stay clean, and an absent key means the default picture. The value is in microseconds into the trimmed title and goes out as a double, as JSON numbers do. On reading I use the reader's Integer with bounds 0 to kMaxExactInteger, so negative or inexact values are refused. I then check that the time lies inside the title: it must be below TrimmedLength. That check only applies when TrimmedLength is positive, so a title without a known length is not refused on this point. The reset to -1 has to come before the key check, and the range check needs start and end already read, which is why it sits just after TrimmedLength is computed.

Menu music (MusicFile and MusicSeconds) is also new in the settings. Whether it is saved here or somewhere else still needs a look, as do any places that compare or copy TMenuSettings and may need these fields.

Tests should cover a full round trip of each style and aspect and of a title with a picture time. They should check that a project without the new keys loads as List, Automatic and -1. They should check that "Grid", "wide" or a number is refused with the path and quoted value. For menuPicture, a value equal to the trimmed length should be refused while one just below it is kept, a negative value should be refused, and a title with a non-positive trimmed length should accept any in-range value.